The level editor can only pan, zoom, add or split vertices with a double-click, drag vertices and place the player. Nothing can be undone, so one bad drag or split stays in the level. There is no way to draw a new sector outline, delete things, change heights or textures, or link sectors through a portal without editing the level data by hand. I want real level building in the map view: draw outlines click by click, use keyboard editing commands, and undo and redo every world edit. A double-click add or split together with the drag that follows it should count as a single undo step.

Today the viewport's button-down handler either places the player or drops the selection and picks a vertex or edge. A second press adds a vertex on empty map or splits the picked edge through a local `split_edge`. Mouse movement with the left button held writes the pointer's map position straight into the selected vertex and snaps it afterwards. Button-up only clears `RV_EDITOR_LINE_DRAGGED`. Nothing records what changed. `sync_world` also treats an out-of-range `selectedSector` exactly like a replaced world and calls `RV_Editor_WorldChanged`.

The building commands, drawing mode and history fit best in their own unit, `editor_commands`, with this file calling into it at a few points. The editor data gets a history, set up in `editor_init` and freed on quit. `RV_Editor_WorldChanged` has to drop it through `RV_Editor_CommandsWorldChanged`, because a history for one world means nothing for another. Here that creates a trap in `sync_world`. Once deleting sectors exists, deleting the last one leaves `selectedSector` out of range, and the old path would wipe the whole undo history right after the user's edit. So I split the two cases. A new world pointer still goes through `WorldChanged`. The same world with a vanished sector only resets `selectedSector` to 0 and clears the edge selection.

The split moves out of this file. The commands side needs it too, for splits made while drawing. It should also carry the portal's partner edge along, so the two sides stay matched. `add_or_split` calls the shared `RV_Editor_SplitEdge` with the sector index rather than a pointer. It opens an undo step first and marks the step changed when the add or split succeeds. If nothing ends up selected, there is nothing to drag, so it closes the step at once. When the press lands on a vertex it changes nothing, and it should record nothing.

Dragging needs more care. I snap the target position before touching the vertex and return early if the position has not moved. That way an idle wiggle with the button down makes no empty steps. If a drag arrives with no step open, I open one there. That happens when the double-click that picked the vertex was not seen by this view. After opening I fetch the vertex pointer again, because opening a step probably touches the world and I would rather not trust the old pointer. Steps close on button-up. A release can also happen over the toolbar or outside the window, so every later press that does not place the player closes any leftover step before anything else happens.

Drawing mode takes over the left button. `RV_Editor_DrawingPress` runs in `button_down` after player placement and the step close, and if it handles the press, the map's picking is skipped. In `mouse_move`, `RV_Editor_DrawingPointer` runs after panning, so the rubber band follows the pointer while no vertex gets dragged. The overlay, meaning the outline being drawn and the link mark, is drawn after the camera and before the dragged line. Keys are passed to `RV_Editor_KeyDown` from the shortcut handler only while the editor is shown.

A test should check several things. A double-click add followed by a drag undoes as one step. A double-click on an existing vertex, and a drag that never changes the snapped position, record nothing. A missed release is closed by the next press. Deleting the last sector keeps the undo history, while loading another world clears it. Splitting a portal edge also splits its partner.